Today, in the ground contact code, only a wheel whose brakes are on holds the ground where it stands. A skid or a wing tip resting on the ground has no such hold, so nothing keeps it from creeping across the surface under small forces. Skids and wing tips should grip at rest the same way a braked tyre does, sliding only once the pull exceeds their friction.

The contact state keeps a per-part array `braked` that the ground stage sets for the gear whose brakes are on this frame. Next to it, `holding` and `hold_x`/`hold_z` record the patch of ground the tyre holds to, in local x and z. `handlecontactpoint` reads the flag, so a marked part stands still until the pull passes its friction, then slides. The mechanism itself is not specific to tyres: it is just a point fixed to the ground with a friction limit. The name `braked` is what ties it to wheels. I would rather reuse this one hold for skids and wing tips than build a second static-friction path beside it. So I am renaming the array to `grips` and rewriting its comment and the comment on `handlecontactpoint` to say that a braked tyre, a skid and a wing tip can all be marked.

Every reader and writer of `braked` needs to move to the new name, and the ground stage has to start marking skids and wing tips as well as braked gear. Those call sites still need a look. The rest of the struct stays as it is, and so do the sliding threshold and the hold point.

A test should check three things. A resting skid or wing tip stays at its hold point under a pull below its friction. It slides once the pull exceeds that friction. A wheel with its brakes off still rolls freely.